Two places read from a child's pipe and append to a buffer, each with its own copy of the read loop, including the retry after a signal interrupts the read. Reads should behave the same in both places, so a fix to one cannot miss the other.

Right now ReadInto reads into a 4096-byte chunk and appends whatever arrives. It loops when read fails with EINTR, and returns false on zero or any other error. ReadChunk in the process-running code has nearly the same loop, but closes the descriptor when the stream ends or fails. Both copies decide on their own what counts as data, end of stream or an interruption. I want that decision made in one shared read-and-append helper that reports what happened. Each caller then keeps only its own policy: ReadInto retries while interrupted and returns true only for data. ReadChunk closes the fd on a closed result.

I am keeping ReadInto's contract unchanged. It still returns false at the end of the stream, and still returns false for an empty non-blocking fd. I still need to check that the helper reports an empty non-blocking read as something other than data or interrupted. I also need to check how ReadChunk treats results other than closed.

Tests should cover these cases:
- Bytes written to a pipe are appended in order.
- Closing the write end yields false.
- An empty non-blocking pipe yields false without blocking.
- A read interrupted by a signal is retried, not reported as the end of the stream.